Two benchmarks each carry an identical hand-written copy of the entry-table copy baseline, the one the compaction and delete timings are compared against. Any change to what that baseline copies must be made twice, and the copies can drift apart. Both should measure exactly the same baseline.

The compaction benchmark in store-bench and the delete-1000 benchmark in BenchAccountCommands both time, via medianMs, a lambda that copies l.Entries, l.EntryNotes, l.EntryInvoices and l.EntryStyles. The lambda also copies l.NoteList, forces a detach, and folds the sizes into g_sink so the copies aren't optimised away. The two bodies match line for line. Nothing keeps them matching, though, and if someone adds a new entry table to one, the two "same run" comparisons quietly stop measuring the same thing.

I'll move that body into a shared Bench::CopyEntryTables(l) in a new baselines.h. Each call site keeps its own medianMs wrapper, so how the timing is taken and reported stays local. The helper has to keep the detach and the g_sink write, or the baseline collapses to nothing. Both files need the include. No test covers this; what matters is that both reported copy baselines still come from one identical copy.